Position listing from strip rows packs chosen lanes only in the AVX-512 build. The WebAssembly SIMD build falls back to listing position by position, which is slower on that platform. We want the WebAssembly SIMD build to also pack several positions at a time, producing exactly the same lists as the other builds.

Right now the header says the AVX-512 build packs sixteen positions in a few instructions and every other build lists position by position without a branch. Both paths produce the same lists. listByCodeOneByOne and listAboveOneByOne are described as what the builds without AVX-512 do. WebAssembly SIMD has no compress instruction like AVX-512, but a byte shuffle driven by a mask-indexed table can pack the chosen lanes of an eight-lane vector. So I plan a WebAssembly path that handles eight positions per step. Going wider would make the shuffle table too large.

The implementation lives in the source files. Here I only update the description to cover three kinds of build, and reword the one-by-one comment to "builds that do not pack", since it no longer means simply "not AVX-512". The usual edges still apply: stretches outside the mask, positions at or past `count`, and a tail shorter than eight. A test should check that the WebAssembly lists and counts match listByCodeOneByOne and listAboveOneByOne exactly across random masks and counts.